The imploder's match search effort is fixed at compile time, with a chain depth and a "nice" match length baked in as constants. Benchmarks cannot try other trade-offs between speed and ratio without editing and rebuilding. The search effort should be configurable per compressor, and the writer's output should stay as it is today.

Today the hash-chain search in State::search stops after kMaxChainSteps (48) candidates. The parse stops searching inside any match of kNiceLength (96) or more. Both are namespace constants, so every Imploder behaves the same. To let benchmarks sweep these values, I'll give the Imploder constructor an optional settings struct whose defaults equal the current constants. The constructor is explicit and the argument defaults, so existing callers that default-construct get identical behaviour. A global setter or template parameter would be simpler, but it would either share state across threads or multiply instantiations. Per-instance state fits the existing one-Imploder-per-thread design.

State has to hold the values and clamp them. chainSteps goes to at least 1 and at most kMaxImplodeInput. niceLength goes between kMinMatch + 1 and kMaxMatch. Since chainSteps can now vary, the step buffer becomes a vector sized to it instead of a fixed-size buffer. The search parameter gets renamed so it doesn't shadow the member. Every use of the old constants must be replaced, including in the parse. While touching the inner loop I'll also add a word-at-a-time matchLength that never reads past the limit. Tests should check that default-constructed output matches the previous bytes, that out-of-range settings such as zero steps or huge lengths still round-trip, and that matchLength is exact near the limit.